The update entry points lean on helpers that belong to the insert code. They borrow its id lookups and list resolution through the inserts namespace, and they go through their own change and change_now wrappers while inserts use a different one. Each membership list (device type systems, composite link type members, device functions) is also rewritten with its own hand-written delete-then-insert SQL. I want inserts and updates to share one common batch layer for lookups, membership writes and the C entry wrapper. The C functions' names, arguments, flags and results must not change.

Today the update operations in this file pull kDeviceTypeId, kLinkTypeId, kSubsystemId, need_id, resolve_list and split_list out of the inserts namespace with using-declarations. BootImageOp goes further and spells out inserts::kDeviceId by hand. The C functions route through change<Op> for the batched updates and change_now<Op> for UpdateBootImage. DeviceTypeSystemListOp::write and CompositeLinkTypeOp::write each issue a DELETE for the owning id, then loop over the resolved ids with one INSERT per member into device_type_system or link_type_member.

The trouble is that updates depend on inserts for machinery that belongs to neither. The same membership-table SQL is also written out in several places. The sibling update file does this for functional_device_function and device_system, and the insert side does it for link_type_member. If a table or column name changes, every copy has to be found. The separate change and insert wrappers also drift from one shared batch driver.

I am moving the shared pieces into a batch namespace. Lookups go in a lookups header there, along with a pair of membership helpers and a single call/call_now entry. Each implementation file then takes `using namespace batch` inside its own namespace. Here that lets need_id, resolve_list and kDeviceId resolve unqualified, so the inserts:: prefix and the explicit using-list go away. The membership writes become replace_members(w.db, kDeviceTypeSystems, r.id, r.systems) and replace_members(w.db, kLinkTypeMembers, r.id, r.members). A named table descriptor keeps the owner and member column names in one place, so I don't need a general SQL builder. Putting call in the updates namespace would only copy the split. Keeping the old wrappers as thin forwards would leave two spellings alive, so the extern "C" functions call batch::call and batch::call_now directly. The extern "C" block sits at file scope, so I add `using namespace ketral::store` next to the existing `using namespace ketral::store::updates` to make batch:: reachable there.

On semantics, replace_members has to mean exactly what the old code did. It deletes every row for the owner and then inserts the given ids, so an empty resolved list leaves the owner with no members. The sibling DeviceSystemListOp only appends after its own earlier handling, so it needs add_members and not replace_members. I have to keep that difference and not fold it into a replace. The operation names, Flags::Batch, first and last are passed through unchanged, so error text and row-window behaviour should hold. BootImageOp still checks boot_image with its own query and refuses a device that has none. Only the id lookup constant changes its qualification.

Other code has to follow. The insert catalog file includes store/batch/lookups.hpp and switches from insert<> to batch::call. Its CompositeLinkTypeOp uses add_members after getting the id through insert_id with RETURNING. The rename file drops its inserts:: prefixes, and the sibling device update file moves to replace_members and add_members. Anything else still naming inserts::need_id or the inserts constants, or calling change or insert, probably needs a look so the build doesn't break.

Tests should pin the observable behaviour. Updating a device type's system list replaces the old set, and an empty list clears it. Updating a composite link type's members replaces them. The device system list still adds rather than replaces. UpdateBootImage still refuses a device without boot images. Each C entry point returns the same codes and ErrMess text for unknown names as it did before.